Several source lines in the report-writing code run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side or in review. The long ones include the block Z-pair output, the colours header, the node boundary-condition rows and the calculation-parameter lines. Neighbouring report code and a test table have the same problem. Please bring these lines within the limit in the project's usual formatting style. The reports must not change at all: every generated file has to stay byte-for-byte the same.

Right now a handful of statements in the report sections are written on single lines that go beyond the configured column width. In `BlocksSection`, the conditional that chooses between the swapped R/C/L Z pair and the plain `k.z1`/`k.z2` pair is one long line. In `ColoursSection`, the initialiser of `s` with three strings and their newlines is too long. The same goes for the `LeftInt`/`NodeCoordinates`/`Fitted` row in `NodeBcSection`, and for the black-coefficient and CEN-recalculation lines in `CalculationParametersSection`. The behaviour is fine; only the layout breaks the rule.

I will reflow each of these the way the formatter does it. The conditional is split before the `:` so the two alternatives line up. Long assignments break after `=`, or after a `+`, with the continuation indented under the right-hand side. I could pull pieces into named temporaries or helper functions to shorten the lines. That would also touch evaluation structure and invite review of logic that isn't in question, though, so I am keeping this purely about whitespace and line breaks. No token moves relative to another, no operator changes, and the precedence of the `?:` against `+=` and `+` stays exactly as it is.

A few things need care. I must not split string literals such as `" W/(m².K)\n"` or `"°C\n"`. Because they contain non-ASCII characters, the byte width and the visible width differ, so I will let the formatter decide where the break goes rather than counting by eye. The odd-looking `s +=` followed by a newline in `NodeBcSection` is simply what the formatter produces when the right-hand side cannot fit after the operator. I will accept it rather than hand-tune it, so that later formatter runs stay stable. The `(several ? ... : std::string())` part of the black-coefficient line stays intact as one group.

The same cleanup applies beyond this file. In the node-report code, `IsCornerNode`, `NodeReportHead` and `WriteNodeBcTemperatureReport` have long lines that get the same treatment. In the listing-text test, the `cases` table currently packs several entries per line, and it becomes one entry per line. Any other files the formatter flags should probably be handled at the same time, so the check is clean everywhere rather than file by file.

For verification, nothing new needs to be tested, because behaviour does not change. The existing report tests, including `ReportFieldsHoldExactlyTheirWidth`, should pass unchanged. If there are golden-output comparisons of the generated report files, they should match byte for byte. Running the formatter in check mode over the tree afterwards should report no differences, which pins down that the new layout is the formatter's own and will not churn again.